The login answer and the event answer handlers in the event line each repeat the same steps: read the reply body, log and give up when it is empty, then check that the content type is JSON and log and give up when it is not. The two copies are identical apart from what each handler returns on failure. Any fix to this check has to be made twice and can drift. I want the check to live in one place, with unchanged logging and unchanged failure behaviour for each handler.

Today loginAnswer takes link->pathAuth as its path and eventAnswer takes link->pathEvt. Each calls reply->readAll(). If the body size is below one, it logs the path with "empty". Otherwise it reads the ContentTypeHeader and, if that does not contain jsonType, logs the path with "wrong content-type" and the header value. The only difference is the result on failure: loginAnswer returns failed(), while eventAnswer returns run so the loop keeps going. Because the duplicated part never decides the loop state, I can pull it out into a const member, jsonBody(reply, path). It returns the body, or an empty QByteArray once it has logged why.

I choose a QByteArray with empty meaning "no usable body" over returning a LoopState or a bool with an out parameter. That lets each caller keep its own failure result with a plain isEmpty() check. It is sound because the helper only returns a body after the size check has already rejected empty ones, so "empty" cannot be confused with a real payload. The helper needs log(), which is already const, so the helper can be const too. Its declaration goes in the header next to the answer handlers, with a short comment on what an empty result means.

Everything after the check stays as it is: parsing into a QJsonDocument, reading viewid, and the try block in eventAnswer. Tests should pin down three things. An empty reply and a reply with a non-JSON content type still produce the same log lines. loginAnswer still returns failed() in those cases, and eventAnswer still returns run.